Servers and clients in the socket layer are not covered for two harsh situations. The first is being destroyed while connections are half made. That means a server with its accept thread busy and plain peers still arriving, alongside clients that retry at once. The second is a process that has run out of file descriptors. When descriptors run out, a server or an immediately retrying client must not spin the CPU. It should log why, recover once descriptors free up, and still be destroyable promptly. Teardown must always return and never hang an application that is shutting down.

The socket tests already cover connect/close storms and a server that hangs up on every connection. Nothing destroys a server and its clients together while both sides are mid-connection. In particular, nothing does this with clients created with a retry interval of 0 while raw peers keep connecting and writing a framed message. Nothing exercises descriptor exhaustion either. The existing child helper, tq_net_child, only has a thread-limit mode, which checks that the first peer is served, a second is closed, and a client cannot be created.

Descriptor exhaustion is the riskier case. When accept fails for lack of a descriptor, the pending connection probably stays in the backlog. The listener then keeps polling as readable, and an accept thread that simply loops would burn a core. A client retrying at once hits the same problem if it cannot get a socket. The behaviour I want is that the server closes connections that do not fit until some descriptors are free, and says so once. The client waits without spinning and says why. Both go on working when descriptors return. I still need to check the accept and connect loops against this and fix whatever spins or blocks destroy.

I test descriptor exhaustion in a separate process, not in the test runner. Lowering the limit to 64 in the runner would break gtest, the log file and every later test. The helper gets two modes. In server-descriptors, a server with 64 descriptors faces 200 held connections from a peer process. Some must be served, the process must stay under 0.15 s of CPU in 2 s, and a new peer must be served once the others let go. The server must then be destroyed within 5 s from the same exhausted state. In client-descriptors, a client with interval 0 must stay just as idle, connect once descriptors are back, and be destroyed within 5 s. I reuse the existing exit codes with mode-specific meanings, and code 2 means the limit cannot be set up, which the test turns into a skip. To share code, I pull the echo-server creation out of ThreadLimit into EchoServer and lift the framed message into kFrame.

The parent test starts each mode and allows 120 seconds before calling it a hang. It rejects a death by signal, expects exit 0, and checks the log for a specific line. For the server, that line is the "No descriptor for a new connection (Too many open files)…" message. For the client, I cannot check the line said when descriptors ran out, because writing it needs a descriptor too. So I match the line said afterwards, "Sockets to connect with again, after ".

The destroy test runs up to 40 rounds within a 5 s budget, using a fixed seed of 7 so failures repeat. Each round starts an echoing server, creates three clients pointed at it, and runs a thread of raw peers. It pumps for a random 0–19 ms, then destroys under a 30 s watchdog. Whether the server or the clients go first is random, so both orders get hit. Every destroy must return TQ_OK.

The point the tests pin down is narrow. Whatever state the accept thread, its connections and the clients' connect threads are in, destroy returns. Under descriptor exhaustion, nothing busy-loops, the reason reaches the log, and service resumes once descriptors are free.